Checking a big file on the card runs on a single core, and that core cannot count random bytes as fast as the card delivers them. The check should use every core the process may use, and its results must match a single-core check exactly, byte for byte and sector for sector.

Today one thread checks a file with CheckStamped, which adds into a StampTally as it goes: sector and byte counts per class, the first bad position, the first stale tag, and the lowest moved target. If the cores read and check stretches of the file on their own, each stretch gets its own tally, and the main thread has to join them in file order. The join has to give the same tally as one pass over the whole file. Counts simply add. The first bad position and the stale tag must stay with the earliest stretch that has one, so a later stretch only fills them in when the tally has nothing yet. The lowest moved target is a minimum.

I put this join in the stamp code as AppendTally, next to CheckStamped, so the rules for what counts as "first" live in one place and the verify code does not have to copy them. The function relies on the caller joining stretches in order. That contract goes in the header comment. The test runs the program pinned to one core and again on all cores over a file with defect, stale, empty and moved sectors. It places the first bad sector in an earlier share than the later ones, and it checks that both runs report the same thing.